Every screen file keeps its own private copy of the font and colour codes, as bare numbers under local names. The copies disagree in naming: font 7 is kCompactFont in one place and kSpanFont or kDefaultFont elsewhere. Changing or checking a code means hunting through every file. The codes should be defined once, with names that say what each one is for, and used the same way everywhere.

Right now each view carries its own anonymous-namespace constants for fonts and colours. The bar code has kSmallFont, kMediumFont, kTitleFont, kEntryFont and kCompactFont. The loudness views have their own kText, kHigh, kLow and kWarn, and their own font 7 and font 41 under different names. Some calls, such as clear(this, 19), pass raw numbers. The fonts themselves are made at start-up in a fixed order of codes, so these numbers are already shared facts about the font set. I'll declare them next to FontException in the font header, in a font namespace. Each name will say what the font is used for, with the cell height noted beside it, and the colours will live in a parallel palette header.

I'll also add an array of every text font code in creation order, 0, 1, 2, 3, 5, 6, 7, 8, 41. Code 4 is skipped because the icon font comes before 5. That way start-up and tests can iterate over the text fonts instead of repeating the list. The kSmall/kCompact fallback in ContextBar stays as it is. Every view's local constants have to go, and each use has to switch to font:: and palette::. A test should check that each named code appears in the array, and that the array matches the order the fonts are actually created in.